The sample art written for the portal contains no backdrop for the layered avatar surface, so the layered figures have no scene to stand in. The portal sample set should also include a stage bitmap, sized to the figure surface, with a sky, a sun and a lawn, so the layered avatars can be previewed against a scene.

WriteLayeredArt currently builds a chain of BothSizes calls. The server gets its layered images, and the portal gets male and female silhouettes under common/images/ as gifs. Nothing writes a background scene. I'll add a small helper in the anonymous namespace that builds a Canvas of kFigureWidth by kFigureHeight. It fills the canvas with kPanel as sky, draws a kGold ellipse as the sun near the top, and draws a kGreen rect from y 96 to the bottom as the lawn. Tying the size to the figure constants keeps the stage aligned with the layers if they are ever resized. The result is written with portal.Bitmap to images/stage.bmp as one more && term, so a failure still short-circuits like the others. It is a single bitmap, so it does not go through BothSizes and has no halved copy.

Separately, WritePortal now takes explicit server and portal folders, and main passes OUTDIR/server and OUTDIR/portal. That means stage.bmp should end up under OUTDIR/portal/images. A test should check that this path is written and listed, and that its dimensions match the figure surface.